Writing the haplotype block file and the crossover file estimates every LD block, and every pair of neighbouring blocks, one after another on a single thread. On long chromosomes this is slow. We want these estimates spread over several worker threads. The block file, the crossover file and the console text must stay exactly as they are now for any number of workers. That includes the PLEM diagnostics printed while estimating, such as warnings, failure messages and debug traces. They must appear with the block they belong to, in order, not interleaved across threads.

Today PLEMAlgorithm writes every message straight to stdout with printf and calls fflush(stdout). That covers the argument checks in perform(), the out-of-memory catch, the per-block build trace in buildInitialHaplotypeSet, the merge trace in mergeBlocks, reportNoFit, reportNoMemory, the "alle1.numAlle" size lines in numberCells and ligate, and the non-convergence warning in runJoinEm. SnpListEstimate::run does the same when perform() fails. All of this worked because writeBlocks and computeCrossover walked their blocks in a single loop, so console order followed block order.

I am making those two loops parallel. Each block, or each adjacent pair for the crossover, becomes a task computed on a worker. The task writes its result into its own slot in a window of records, and an emit callback passes the records to the file in task order. The file text is simple to handle, because each task appends to its own TextBuffer. The console is harder. Once the estimator runs on a worker, a bare printf from deep inside PLEM would reach stdout whenever that thread ran, mixed with other blocks' output and ahead of the "Block N [...]" line it belongs to. That breaks the promise that the console is the same for any number of workers.

I will route console output through consolePrintf and consoleFlush from common_sgt/Parallel.h. Inside a task, a ConsoleCapture object bound to the record's string collects everything, and emit fwrites that string to stdout in order. Outside a capture, these calls should presumably behave like printf and fflush, so single-threaded callers see no change. I still need to check that in Parallel.h. I prefer this to threading a log sink through the estimator interfaces, because EMAlgorithm, PLEMAlgorithm and SnpListEstimate would all need new parameters for what is only a redirect. It is also better than putting a lock around stdout, since a lock keeps lines whole but still puts them in the wrong order. The capture has to be per thread, so it is probably thread-local; I will confirm that before relying on it.

In this file the change is mechanical: every printf becomes consolePrintf and every fflush(stdout) becomes consoleFlush. The wording, format strings and arguments stay the same, so the captured text matches byte for byte. That includes the bad_alloc path in perform(), which prints without a flush and then hits the shared consoleFlush. The messages in PLEM that lack a trailing newline, the " - merge %d,%d ..." prefixes, work the same way, since the next call completes the line in the same buffer. Some things stay on plain printf because they run on the writer thread: "out of loop" in writeBlocks, and in computeCrossover the "%d-%d" progress marker and reportValue. Those last two move into emit. The console string of each record is cleared before each task so that a reused slot carries nothing over.

EMAlgorithm probably prints as well and needs the same conversion; I will check it. Global state is a further risk. g_debugLevel is only read, but any other static mutable state in the estimators would now race. writeBlocks gains a `workers` parameter defaulting to 1, computeCrossover gains one too, and callers have to pass it in. The failure flag moves into each record and is combined in emit, so a block that fails still gets written without haplotypes and the overall result is still false.

For tests, I will run writeBlocks and computeCrossover with one worker and with several on the same input, and compare both the output file and the captured stdout byte for byte. The cases should include a block whose estimation fails, so the PLEM message lands directly before that block's "Block N [...]" line, and a debug level of 2, so the merge traces stay grouped per block. A case with fewer than two blocks should give an empty crossover and no crash.